When a configuration file cannot be opened, the user only learns that loading failed. The store should first say why: missing file or folder, no permission to search a folder, a folder, a FIFO or device, too large, or the system's own message. That gives clear messages and avoids a hang on a FIFO.

Today `IniStore::Load` hands the path to `ReadWholeFile` with `kMaxFileBytes`, and the only result is the `readable` flag. That one bool merges every cause, so a caller cannot tell a typo from a folder or an oversized file. Worse, a FIFO would block the read and a device may never end. So the diagnosis has to happen before anything is opened. I want a static check that asks `std::filesystem::status` with an `error_code` and never throws. It treats permission_denied or operation_not_permitted as denied. It treats no_such_file_or_directory, not_a_directory or a not_found type as missing, which covers a path behind a missing folder. Any other error fills `reason` from `ec.message()` when a pointer is given. After that come folder, non-regular, and a size strictly greater than `kMaxFileBytes`. If `file_size` itself fails, I return None and let `Load` report its own failure. `Load` keeps its guards, because the file can still change between the check and the read.

Callers that open configuration files still need to use the check and turn each kind into a message. A test should pin down several cases. A missing file and a path through a regular file must both come out as missing. A directory must come out as a folder, and a FIFO on POSIX as not regular. A file one byte over the limit must fail while one exactly at the limit passes. `reason` must be filled only for the other case, and a null `reason` pointer must be accepted.